The machine-status grid in the panel can't be used from the keyboard. Tab never reaches it, and the row menu (history, copy line) only opens with a right click. The operator's selected row is also lost whenever the panel refreshes. Keyboard and screen-reader users need to reach the grid and pick a machine. They need to open its menu and have their choice stay put across refreshes.

Today GridPainel has ClickFocus, so Tab skips it. Its row menu is built inline inside the customContextMenuRequested lambda, which maps the position to a source row and offers history and copy. There is no keyboard route to it. On each refresh the model is rebuilt, possibly in a different order, and nothing remembers which machine the operator had chosen. I'll give the grid StrongFocus and an accessible name. I'll move the menu into a member, menuDaLinha(index, at), so that the mouse and the keyboard (menu key) open the same menu from any trigger. The header comment says errors, history and copy, so errors probably joins the menu. I'm declaring QModelIndex forward.

To keep the choice, a row index is useless because the order changes. So I'll remember it as a key, rowKey returning branch code and machine, stored in chosen_. After reload, I find the matching row again. An empty grid from a failed refresh must not clear chosen_. Missing fields give "". Tests should cover reselection after reorder and survival across an empty refresh.